When a frame fails to save during play-and-save, the run stops and shows a critical message naming the failing file. While that message is up, the save timer may keep ticking. It could stack a second message on top of the first, or go on saving frames. The save timer should be stopped before the message appears.

A real message box runs its own event loop, so any timer that is still active keeps firing while the box is up. In the failed-save path, Timer2 probably still runs when the error message is shown. The stop most likely happens only after the box returns, which leaves room for another tick, another failed save and a second message. The test desktop answers message boxes synchronously, so the current tests cannot notice this.

I give RecordingDesktop an optional callback that it runs inside messageBox. It stands in for what the timers' ticks would do in a real event loop. In AFailedSaveEndsTheRunWithItsMessage I record w.Timer2->isActive() at the moment the message is up and expect it to be false. I keep the existing checks: the message count, the failing file path with the Critical icon, all controls enabled, only frames 1 and 11 on disk, and the timer stopped afterward. The same hook also lets an extract test run Timer1 ticks while the overwrite question is open. The production fix is to stop Timer2 before calling the message box, not after. I still need to look at where that ordering is done.